The part of readMediumVolume that tries UDF, then ISO 9660, then FAT is hard to follow. It wraps each reader in a lambda, boxes them in std::function, loops over them, and decides the error in two separate places, so the rule that a failed read stops the search is easy to miss. I want this logic to read top to bottom with the same results: the first format found wins, a read error reports Unreadable, and anything else reports UnknownFileSystem.

Today the function builds three lambdas (udf, iso, fat) and wraps each in a std::function Reader. It loops over them and stops at the first one that returns a volume. It also stops, setting an Unreadable error from readError, when a reader fails and leaves readError non-zero. After close, a second check sets UnknownFileSystem if nothing was found and no error was recorded. That is a lot of machinery for three fixed calls. It also splits the error decision between the loop body and the tail, and it pulls in <functional> only for this. I want straight-line calls instead. UDF runs first: if readUdfSequence yields a sequence, I take udfVolume's result. Then ISO and FAT each run only while there is still no volume and readError is zero. After close I return early on a volume, and otherwise choose Unreadable or UnknownFileSystem from readError in one place. I keep the comment about failed reads ending the search, since that is the rule the guards encode. The <functional> include goes.

The edge cases to keep are these. A reader that returns a volume while also setting readError still wins, because the volume is checked before the error in both forms. A read failure in the last reader, FAT, must still report Unreadable. The new tail assigns result.error without checking it first, so it is probably worth confirming that nothing earlier in the function leaves result.error set and then falls through to this point. Tests should cover: a UDF image, an ISO-only image and a FAT image each resolving to the right volume; a blank image giving UnknownFileSystem; and a truncated or failing medium giving Unreadable with the errno from readError, without trying the later formats.